When a shape file declares its sequence count, VXShape::read accepts any non-negative value and then reads the lengths one at a time. Instead, counts that cannot fit in the rest of the item should be rejected at once, with a warning. Valid counts should pre-size the list so loading stays efficient.

Today VXShape::read resets its state, reads the list header and an int32 count, and returns early when either read fails or the count is negative. After that it loops, reading each frame length in turn. That keeps a hostile count from sizing an allocation, but a huge count is never rejected up front. No warning is given, and the vector grows one element at a time even for honest files. I want to check the count against ClassItem::itemBytesLeft: four bytes per length, rejecting when count * 4 exceeds what is left. A negative result from itemBytesLeft means the remaining size is unknown, and then only the sign check applies. I widen to int64 before multiplying so the product cannot overflow.

The other readers, VXBSPPart and VXCellAnimPart, get the same check through a countFits helper. That helper lives in the other file, so here I apply the check inline. A failed check raises AssertWarning with the count in the message, then returns without setting fLoadedWhole. A count that passes lets me reserve the vector first. A test should feed a count larger than the item's remaining bytes and expect no read, and should also confirm that an exact-fit count still loads.